The rule for which branch a checked-out branch was started on, taken from what it tracks, is written out twice. It appears once when finding a branch's parent and once when picking a pull request's base. The two copies can drift apart, so both places should share one definition.

Today `parent_of` and `pr_base_branch` each repeat the same test. There must be an upstream. Its remote must be "." or origin. The upstream branch must differ from the branch itself and from the default branch. If all that holds, the upstream branch counts as the parent. `pr_base_branch` additionally falls back to the default branch when the name reads as an option. I'll pull the shared test into one function next to `branch_of`, taking the repository and a default branch name and returning an optional parent.

It also returns nothing when `repo.branch` is empty, which covers a detached HEAD. The reads-as-option check stays in `pr_base_branch`, because it is specific to passing the name to gh. That caller still calls `branch_of` first, so it keeps failing on a detached head.

`parent_of` holds the default branch as an optional, so it passes `value_or("")`. Because of that, an upstream named the empty string would be excluded there when no default branch is known. That is probably harmless.

Tests should pin down several cases:
- remote "." or origin gives the parent;
- any other remote gives nothing;
- tracking itself gives nothing;
- tracking the default branch gives nothing;
- a detached HEAD gives nothing.